The shared UI and support headers still live under the old "app" directory, with vendor-flavoured names like teqorinputbox and tqorselectform. They should sit under a neutral "base" location with plain names. Then the party-search test, and anything like it, builds against the reorganised layout.

This test for finding and picking parties includes paths, the error header and four UI widgets from under "app/": the HTML list box, the input box, the warning dialog and the select form. The shared code is moving to "base/", and the widgets are being renamed for what they do. The input box becomes inputbox, the HTML list box becomes markuplistbox, the warning dialog becomes messagedialog, and the select form becomes pickdialog. The old include paths will stop resolving, so this file has to follow. paths.h and qorerror.h keep their file names and only change directory. The UI includes I reorder alphabetically under the new names.

Whether the classes inside those headers are also renamed still needs a look. If they are, the test bodies that drive the input box and pick dialog by keys will need matching edits. Other files that include the old paths probably need the same treatment. The test itself should behave exactly as before; a clean build and a passing run confirm the move.